Vertices built to collide under the vertex hash's fixed keys are only exercised by a benchmark. No test checks that the OBJ reader still maps every corner to the right vertex when they all share one hash. Add a correctness test that compares crafted and ordinary vertex sets against a plain reading, so a hash-dependent regression fails the suite.

Today the benchmark builds its crafted and ordinary layouts with a local writeVertices. It writes each vertex's v, vn and vt lines at precision 9 straight to a temp file, then a face for every three vertices in turn. The OBJ tests include nothing of this. So a reader that merges or mismatches colliding vertices could pass every test and only show up as a timing change. Rather than copy that text writer into the test file, I move it into the shared crafted-vertices header as verticesText, which returns a string. The benchmark's writeVertices then just streams that string to its file. Its count becomes uint32_t to match the vertex functions' index type, along with craftedVertices. The header now needs sstream and string.

The test loops over craftedVertex and ordinaryVertex and builds 12,000 vertices, which is 4,000 triangles. It first asserts readsPlainly on the text, so the reference reading agrees. Then it expects the imported indices to equal 0 through 11,999 in order. Every vertex is distinct, so any dedup by hash alone, or any probe that lands on the wrong slot, breaks that sequence. The count is a multiple of three, so no vertex is left without a face.